Every account amount is shown with a "$" sign, even when the account is held in yen or euros. Each account should be able to carry its own currency, shown next to its capital and balance. Typed currencies should be checked so that only a proper three-letter code is stored, or nothing at all.

Right now the accounts page appends a literal "$" to the capital, and the balance box has its own fixed "$" label. Accounts are getting a currency column, so I need three small helpers in the account fields unit. The first picks the mark to display: "$" when the currency is empty or USD, which keeps the look the journal has always had, and otherwise a blank followed by the code, such as " JPY". The second normalizes what the user typed by trimming it and upper-casing it. It accepts an empty result, meaning the currency is not known. It accepts exactly three letters from A to Z, and anything else yields nothing. The third builds the refusal message from the raw input.

I keep the check as a pure function that returns an optional, not as a validator inside the dialog. That way the page can refuse the save and leave the dialog open with the user's text intact. It also makes the check easy to test. Tests should cover these cases:
- " usd " becomes "USD".
- An empty string and a blank string both give "".
- "US", "USDT", "U$D" and Cyrillic letters all give nothing.
- The mark for "" and for "USD" is "$", and the mark for "EUR" is " EUR".

The page also has to change. The capital label, the balance-box label and clearing the details should all use the mark, and saving should validate the currency first.